The count box shows what is left of a countdown in seconds, but nothing checks how that remainder is written. A large or tiny remainder could appear in exponent form, or drift from the real value. The remainder should always be shown without an exponent and stay accurate to about the whole count's 15th significant digit, and the fuzzer should enforce this.

Right now the fuzz entry point parses the input into `time`, rejects a negative result that has no minus sign, and round-trips `time.seconds` through `CheckWritten`. That covers writing a lone number. It does not cover the count box, which formats a remainder against the whole count through `tokei::CountToText(left, whole)`. Its rules differ: no exponent is ever allowed, and precision is measured against the whole, not the remainder. So I want a separate check, `CheckCountWritten`, called with `time.seconds` right after `CheckWritten`.

Random remainders would rarely hit the hard cases, so I take a few fixed offsets: 0, 1, `floor(whole/2)` and `floor(whole)`. These give the full count, one second off, the middle, and a fraction near zero. The last one is exactly where exponent form is tempting. For a huge whole, subtracting 1 may leave the whole unchanged, which is fine.

I skip non-finite and non-positive wholes. Each case fails on any 'e' or 'E' in the text. It reads the text back with `TextToNumber` and fails if the result is off by more than 1e-14 of the whole plus 1e-14 of the remainder. So a tiny remainder may show as zero, but it may never show in exponent form.